Saving a file that is bind-mounted into place (for example a single file mounted into a container) does not work reliably today. The normal save writes a temporary file and renames it over the target, and a mount point cannot be replaced that way. Such files should be detected up front and rewritten in place. Ordinary files should keep the current atomic replace.

Right now replaceFile always tries to create `target` plus ".norvak-new" first. It falls through to the in-place rewrite only when that open fails. For a bind-mounted file in a writable directory, the temporary file is usually created fine. The failure then comes later, at the rename, which the kernel refuses for a mount point. So the in-place branch is probably never reached in the case it exists for. I want to decide before opening anything. If the target is a mount point, I force `fd` to -1 so the existing in-place path runs and no stray temporary file is left behind. Comparing `st_dev` of the file and its parent won't do, because a bind mount from the same filesystem shares the device. Reacting to the rename error after the fact would mean cleaning up the temporary file and restructuring the fallback.

To detect a mount point I read /proc/self/mountinfo and take the fifth field. I decode its backslash-plus-three-octal-digit escapes, such as \040 for a blank, and compare the result with `path.string()`. If the file can't be read, the check returns false, which keeps today's behaviour. The comparison is an exact string match, so relative or symlinked targets would not match. I still need to check that callers pass absolute paths. Tests should cover three cases: a bind-mounted file is rewritten in place with no leftover temporary file, a plain file still goes through the rename, and an escaped mount path with a blank is decoded correctly.